When the cloud opens the web socket and then never answers the opening handshake, whether the pong, the hello response or the final verdict, the client waits forever on a link that will never authenticate. It neither reports the link as lost nor reconnects. An opening that gets no verdict within a bounded time should end like a lost link, so that the reconnection manager opens a fresh one.

Today a session whose transport has opened just waits for the server to walk through ping/pong, hello and the auth verdict. Nothing bounds that wait. A silent cloud leaves the attempt hanging with no "not connected" report, so the reconnection manager's throttle never runs. The session-side fix bounds the attempt from the transport's opening. When the bound passes without authentication or a failure, the attempt is closed and reported as a lost link. I don't want a separate retry path for this. Making it look like any other loss means the manager reconnects through its existing schedule.

In this file I want a reconnection-level test for that. It starts location updates and lets the single transport open, confirming that a ping went out. It then advances to one second short of kAuthenticationTimeoutSeconds. At that point there must still be one transport and no close. Two more seconds should close the first transport and produce a second transport that has been opened once, with getConnectionStatus false. The session tests separately cover each unanswered step, ignoring late verdicts, and not double-reporting when the transport's close arrives.